The scripted survey's screenshot at the second pause is taken the moment the pause returns. It can catch the logging window half-drawn, with no reading or no complete GPS fix cycle shown. The picture should wait for a settled screen, and the run should report when it did not settle in time.

Today this desktop driver's RunScriptedSurvey fills ProgramSteps with its step functions and hands them to RunScript. RunScript now expects a settle member on the steps: hooks telling SaveSettledScreen which sends draw a reading or a GPS sentence, how to read the GPS box's GGA mark, whether GPS is on, and which window must have no paint pending. The handheld driver fills these inline. Here I'd rather add a Settle() function, declared beside PrepareInstrument and Go, and assign steps.settle = Settle(). That keeps RunScriptedSurvey readable and matches how the other steps are named.

The hooks must match this program's names. Readings and sentences only count on AppWindows.loggingWnd. The sentence message is desktop::WM_GPS_SENTENCE. The mark is desktop::GpsBoxState.activity, which I assume turns on each GGA; this still needs checking. GPS counts as on only when SurveySettings.gpsEnabled == 1. The window is LoggingWindow. A test should show that, with GPS off, a single reading settles the screen, and with GPS on, a whole GGA cycle is needed. It should also show that screenshotLate stays empty when the screen settles in time.